The table's twelve card images (imgDiPai 0..11) are counted separately in several game files. This file keeps its own "last image" index of 11, and the others each keep their own count of 12 plus their own range checks. All of these must agree. One shared definition of how many card images exist, and of whether an index is valid, is wanted so they cannot drift apart.

At present this file defines kLastCardImage = 11. ClearPreviousTurn clamps g_iNextCard to kLastCardImage + 1 when hiding the used images. DealGateCards treats g_iNextCard > kLastCardImage or < 0 as an exhausted pile and loops while g_iNextCard <= kLastCardImage. Elsewhere, ShowCard and DealCard check against a file-local kCardImages = 12. Another file has its own kCardImages and IsCardImage, and a fourth defines kCardImages as well. The "last index" form here, set beside the "count" form there, is an easy off-by-one trap. I move kCardImages and IsCardImage into the shared header next to kCardBack, with a comment tying the count to three images for each of a hand's four turns. Then I drop the local copies.

Here the clamp becomes min(g_iNextCard, kCardImages), and both checks in DealGateCards become IsCardImage(g_iNextCard). The bounds are unchanged: 0..11 valid, 12 and negatives not. So the fifth-turn reset to 0 and the mid-loop stop at index 12 behave as before. I keep IsCardImage inline in the header so each file can use it. A test should cover indices -1, 0, 11 and 12. It should also check that DealGateCards starting at 11 deals one card and stops, and that starting at 12 it resets g_iNextCard to 0.